The channel's lock discipline exists only as a comment: a block of fields sits under "Guarded by mu_", and the helpers ending in "Locked" rely on callers already holding the lock. Nothing checks this at build time, so a path that touches the ring, the state or the seek fields without the lock goes unnoticed. Some setup code does exactly that today. I want the compiler's thread-safety analysis to cover the channel as it covers other classes, with every access that breaks the discipline fixed. Playback, seeking and sync behaviour must stay the same.

Today the channel holds a plain std::mutex named mu_ and a std::condition_variable named cv_ that wakes the decoder thread. A single comment says the fields below it are guarded by mu_: freed_, state_, volume_, syncs_, the ring and its capacity_, read_ and count_ counters, the segment and position bookkeeping, generation_, the seek fields, eof_, primed_, waited_, play_period_, join_after_ and play_offset_. CollectLocked and ResetRingLocked assume the caller holds mu_, but only their names say so. The abort, starving and released flags, along with mixed_period_, are atomics, and mix_due_ is noted as the mixer's own list, so neither group belongs to the lock.

The project has an annotated mutex header, and other classes such as the task queue, the output and the streamer are moving to it now. I will do the same here. mu_ becomes thread::Mutex and cv_ becomes thread::CondVar. Each guarded field gets GUARDED_BY(mu_), and the two Locked helpers get REQUIRES(mu_). The comma-joined declarations (capacity_, read_ and count_ on one line, eof_ and primed_ on another) are split up so each field carries its own annotation and nothing depends on how the attribute spreads across declarators. Under the annotations, the old block comment adds nothing, so it goes. The atomics and mix_due_ stay unannotated, and so do output_, flags_, the decoder and the thread handle, because they are not part of the lock's state.

The annotations turn up real gaps in the source file. SetDecoder writes length_ with no lock held, and StartDecoding sets eof_ and primed_ and resizes ring_ the same way. These probably run before the decoder thread exists, so no other thread touches the fields yet, but the analysis cannot know that. I would rather take the lock than add escape hatches. In StartDecoding the lock covers the early return and the resize in its own scope and is released before the thread starts, so DecodeLoop never waits on a lock its creator still holds.

The decoder's wait is the main rewrite. It uses a predicate lambda, and the analysis cannot see that a lambda runs with mu_ held, so reads of seek_pending_, eof_, capacity_ and count_ inside it would be flagged. I will write it as an explicit loop that calls cv_.Wait(mu_) while none of these holds: abort, a pending seek, or room for a chunk before end of file. That loop wakes under the same condition as the old predicate, negated by hand, and the negation needs a careful check. Every other lock_guard or unique_lock becomes thread::MutexLock, and notify_all becomes NotifyAll. The destructor still notifies without the lock, which atomic abort_ alone does not make fine, since the decoder can check abort_ under mu_ and reach the wait only after the notify. SetPosition still notifies and fires due syncs only after its scope ends, keeping the rule that no channel lock is held while a sync procedure runs.

Edge cases: StartDecoding with no decoder must still mark the channel as at end and primed, and return without starting a thread. The generation check after a read must still drop stale data when a seek arrives mid-read. The mixer path that fills mix_due_ under the lock and fires it afterwards must not pick up a guard on mix_due_, or the firing step would be flagged.

For verification, the build under clang with thread-safety warnings as errors should compile this class cleanly. The existing playback tests should show no change in behaviour: seek while decoding, stall and resume, end-of-stream syncs, and freeing a channel while its decoder waits. It is also worth a test that destroys a channel whose decoder is blocked in the wait loop, so that abort still wakes it and the join returns.